When the filter window ends in a way other than its "Filter On" or "Quit" buttons, the main window is never told. This covers a window-manager close, a plain hide, or the end of a modal loop. The main window's keys stay marked as belonging to a secondary window, and in help mode the balloon stays parked beside a window that is gone. Any such ending should behave like "Quit": the mark is cleared and the balloon goes back. Help mode must stay on, and nothing should be sent twice.

Right now only FormShow, CloseFilterFormClick and QuitClick send the mark or the balloon to the main window. FormShow sets the secondary-active mark and sends the balloon to the window's corner. The two buttons clear the mark and call HelpEnded, with quit true for "Quit". Every other exit skips both. I'll bind a hide handler, FormHide, in the layout and register it with the class info. A hide fires for Close(), Hide() and a modal result alike, so it catches every path, where a close handler would miss a direct Hide or the modal loop ending. It sends what "Quit" sends: SetSecondaryActive(false) and HelpEnded(true).

The catch is that both buttons also hide the window. A second balloon return would switch help mode off, so a per-showing flag, FEnded, is needed. FormShow resets it, each button sets it before acting, and FormHide exchanges it to true and returns early if it was already set. "Filter On" still reports quit false. A test should cover five endings: close, hide, a modal loop ended by a modal result, "Quit" and "Filter On". In each, the window must be invisible and the marks and balloon calls must each come exactly once. The existing show test's expected marks probably gain a cleared mark from the hide between showings. A main-window test should close the filter window in help mode and check that the balloon returns to centre, help stays on, and the keys LED comes back.